The English corner's three lessons — 英语故事 (English stories), 轻松说口语 (easy spoken English) and 趣味游戏 (fun games) — cannot be played yet. The story-list window needs to open each of them by name from the English corner. It should show the list's title, play that list's own lessons one after another, and go back to the English corner when it is closed. Each list should have its real lesson movies. Stories should read in English, and dialogues should be spoken line by line by two voices that a child can tell apart.

The story-list window (Tfrmdzg) is already shared by many openers. An opener calls OpenStoryList with its own form name and a list name. The window then sets str_type to that list's folder, plays Data/RES/<folder>/N.dat, and returns to whichever window opened it. The return table follows the hint it is given. The Chinese kinds (语文游戏, 绕口令 and the rest) are already mapped. The three English lists are not, so opening them from "frmyygj" does nothing useful. I would rather extend the existing list-to-folder mapping with estory, qssky and qwyx than give the English corner its own player. That way the English lists get the same next/exit behaviour and the same window reuse for free.

The English corner form itself is built elsewhere. In this unit test a Tfrmsxly stands in for it and opens each list under the name "frmyygj", the way the corner will. For each case I would write two lessons and check the following. The window title equals the list name. str_type equals the folder. str_biaoti is the first title, and the movie path ends in Data/RES/<folder>/1.dat. After btnnext, the second title and 2.dat. After btnexit, ReturnWindow is the opener, the opener is on screen again, and the list window is hidden. The opener is hidden again at the end of each case, so every pass starts clean and also shows that the one window serves a new list with nothing left over.

The lessons also need content, and probably a second English voice for dialogues; en-f maps to en-us+f3. The end-to-end test should check real lesson counts and the first titles. The movie tests should check the English story text and the dialogue turn order. The node check runner moves into shared test support so another text check can use it.